When Orbelune is already open but the folder where its address goes belongs to another user or has had its permissions changed, a second start only says the running program cannot be reached. That message gives no reason and no way out. The second start should say which folder is at fault, why it is a problem, and what the user can do about it.

Today runtimeFolder falls back to a folder of the program's in the temporary folder when XDG_RUNTIME_DIR is not the user's own. If that folder fails isPrivateFolder, it logs a warning and returns empty. Claim::address then returns empty, askRunningProgram ends in Outcome::Unreachable, and report shows runningUnreachable with only the lock folder. The cause is therefore known at the moment the folder is refused, and then lost. I will let runtimeFolder optionally hand back the refused path. Claim::address passes it through, and tryClaim turns a non-empty refusal into a distinct AddressFolderTaken outcome instead of asking the peer. It keeps the second attempt, as Unreachable does. I prefer this to guessing from an empty address, because an empty address has other causes too.

The message needs both folders, like addressTooLong. Here I add addressFolderTaken in French and English, stating that the folder is not yours alone and offering the remedies. report calls runtimeFolder(false, &taken) again to fill in %2. The test row for the squatted folder should then expect AddressFolderTaken with the taken path shown.